When a document's HTML is shown in the preview or sent to print, relative references to its pictures, style sheets and fonts resolve against nothing, so only images given by an absolute file:// address appear. A saved page should look as it does when a browser opens its file, with resources beside it loading. Nothing else on disk should be readable, and a document without a file should still resolve nothing.

Today showDocument takes only the view and the HTML and loads it at documentAddress, a bare "htmled-document:" with no path. The web-view guard code treats that exact string as the document's own load. Because the address has no folder, a relative src or href has nothing to resolve against. The fix is for showDocument to take the document's optional file and give the page an address made from that file's path under the program's scheme. The header comment then describes this behaviour, and the constant goes. A file:// base would be the obvious shortcut, but it would let a page reach any file on the disk. Instead the scheme handler answers the document itself from memory, and reads from disk only regular files of a type a page shows. The document also carries a content security policy that stops its scripts and its connections.

Several things need care. A document with no file must keep an address that resolves nothing. A newer show may overtake an older one's load, and a refresh to the same address must not show the page again and again. The editor view resolves against the scheme too, so it needs a way to register the handler before its first page; a separate serveDocumentFiles does that. Callers must pass documentFile_, and tests comparing GetCurrentURL against documentAddress must change. Tests should check that a saved document's relative picture loads, that an unsaved one stays at its fileless address, and that no script of the document runs.